The reload-leak test in the host now frees and reloads the engine plug-in itself, not just its modules. Under Wine, each time a plug-in that links the common-dialog library is freed, the print spooler leaves a named mutex open. Those handles are charged to the plug-in, so the count climbs with every engine reload even though the engine leaks nothing. The host should keep the libraries a real host keeps loaded, so reloads are measured fairly.

Today Run loads winmm.dll once, right after OleInitialize, and keeps it for the host's whole life. That stops Wine's audio compression manager from leaving registry keys open each time a plug-in linking winmm is unloaded. It then frees the one module after OleUninitialize. The test now also unloads and reloads the engine, waiting until the engine file is no longer mapped before each load. That exposes a second system library with the same pattern: comdlg32 pulls in the print spooler, and under Wine each free of it leaves a named mutex open. A real host that shows common dialogs would keep comdlg32 resident anyway, so pinning it here matches real life rather than hiding a fault in the engine.

Instead of adding a second named handle and a second free, I'll keep the pinned libraries in a small array. I'll free each one at shutdown, skipping any entry whose LoadLibraryW failed, so a missing DLL doesn't matter. The comment should cover both libraries and both Wine side effects. The library has to be loaded before any plug-in loads, which it is, since the load happens early in Run. The test pins this down: kernel, GDI and window handle counts must stay within before + 8 after 200 module reloads and 10 engine reloads. The baseline is taken after one warm-up engine load.